When the breeder runs with sizes read at run time, its row moves should use wide loads and stores, not fall back to byte-by-byte copies and swaps. Those wide moves may touch the spare codes past the image's last gene. If the buffer passed in as children is too short, breeding must fail with a clear error rather than read or write out of bounds.

The run-time row moves are changing to work in wide words. copy_row is moving chunk by chunk. swap_row_ends is getting a chunked swap. insert_into_head is getting a 128-bit shift-and-mask path for heads shorter than CHUNK_CODES. That 128-bit path reads and writes a whole word starting at the head, so it can run past the last gene into the IMAGE_SPARE codes that a run-time image keeps after itself. Today GeneralBreeder::breed takes any span of children and never checks its size. Both the template breed in the header and the out-of-line breed, which picks AVX2 or not, pass their buffers straight through.

I'll add a private check_room that needs population × length + IMAGE_SPARE codes. I compute it in int64 so the product can't overflow. If the span is shorter it throws std::length_error. This needs the stdexcept include. I call it at the top of both breed entry points, because I don't want every kernel and row move taking on this check. The header comment should say that children carries the spare codes. Tests should compare each run-time row move with the literal move on a buffer that includes the spare codes, checking every byte. Shapes should include head 15, head 16, a row shorter than a chunk and head 1. A further test should confirm that an undersized children span throws.